The Excel export carries its own routine for moving the finished workbook from the temporary folder to the file the operator chose. It opens the source, reads it in chunks, pushes the chunks through the crash-safe writer, and maps errors itself. The storage layer already has a shared, crash-safe way to copy one file over another, so this is duplicate file-handling code that can drift from the rest. I want the export to place its workbook the same way the rest of the program copies files, replacing any existing file whole, with no change to what the operator gets.

Today `write` builds the workbook inside a `QTemporaryDir`, closes it with `workbook_close`, and then calls a local `putInPlace(made, path)`. That function opens the temporary file with `QFile`, opens a `SafeFileWriter` on the target with its default mode, and copies in 1 MiB reads until a read comes back empty. A short write becomes either the writer's own `writeFailure()` or `fileFailure(FileAction::Write, path, EIO)`. A read error becomes a failure worded "读取生成的 Excel 文件时出错。". Finally it calls `commit()`. The storage layer's `copyFile(from, to, SafeFileWriter::Mode)` already covers this job, "a new file, or one that replaces the target whole". The local function is the same idea written a second time, and that second copy is the only reason this file includes `fileerror.h` and `<cerrno>`.

I plan to delete `putInPlace` and call `copyFile(made, path, SafeFileWriter::Mode::Replace)` directly. I'll move the "crash-safe" comment to the call site so the intent stays visible. I'm choosing `Replace` explicitly rather than relying on a default. Exporting over an existing spreadsheet is normal, and `CreateNew` would refuse it. The old code used the writer's default mode, which I believe is also Replace, since the shared helpers treat Replace as the default. I'll still confirm that against `SafeFileWriter` so the behaviour doesn't shift quietly. I also need to check that `copyFile` is reachable through the headers this file already includes. It is probably declared next to `SafeFileWriter` in `safefile.h`, but that needs a look. Once the helper is gone, the `fileerror.h`, `<QDir>` and `<cerrno>` includes have nothing left to serve, so they go too.

There is one visible edge. If reading the temporary workbook fails, the message will no longer be the Excel-specific one. It will be whatever `copyFile` reports for a failed source read. I accept that, because it is the price of one copy path. I'll check that `copyFile`'s wording still names the file and reads sensibly to an operator. A failed write or commit should leave the target as it was, because the safe writer handles partial output. That guarantee moves with the code and does not depend on this file any more. The temporary directory still cleans up after itself whichever way the copy ends.

While I'm in this file I'll tidy two small things in `WorkbookWriter`. In `layout()`, the `spec` local exists only to read `widthPixels`, so I'll inline it. In `cell()`, I'll rename the local to `format`, since what it carries there (number, date-time, wrap) is how the cell gets formatted. Neither change affects behaviour. The same cleanup is happening in other storage callers, which share a whole-buffer write and folder creation. That work is separate from this export and isn't needed for it.

A test should pin down three things. First, exporting to a path that already holds a file replaces it, and the bytes match a freshly made workbook. Second, exporting into a folder that cannot be written returns a failing status and leaves no partial `.xlsx` behind. Third, a successful export returns true and leaves nothing in the target folder apart from the chosen file.